QIF import reads every date as day/month/year. Statements that write the month first, as many banks do, come out with day and month swapped. Records then land in the wrong month or are reported as outside the accounting year with no explanation. Dates with the year after an apostrophe ("1/2'2006") are not understood at all. A record the file ends inside, with no closing "^", vanishes silently. The import should work out which order a statement uses and say so. It should read those dates, explain why a two-digit year falls outside, and tell the user about an unfinished last record.

Right now `outsideTheYear` and the review loop in `MenuFileImportQIF_Action` both call `CheckImportDate(record, w.Year, w.StartMonth)`. That splits the date at its first two "/" and always takes the first part as the day and the second as the month. A month-first statement therefore has its day and month swapped. A date like 3/15 gets month 15, and such a record either ends up in the wrong month or is treated as outside the year. Its list of outside records gives no hint why. Two other gaps show up too. A date with the year after an apostrophe fails to split, and only a "^" line hands a record over, so a record still open at the end of the file is dropped without a word.

The order is a property of the whole statement, not of each record. So I want the reader to settle it once, after every record is read and only when the header passed, and expose it as `f.order`. One unambiguous date, first number 1–12 and second 13–31, is enough to show month first. A single date the other way round means day first. If nothing decides it, or the dates contradict each other, the file stays day first, which is today's behaviour. I thread the order into `CheckImportDate` and `SplitImportDate` as a defaulted parameter, so callers elsewhere keep day first without edits. Both uses in this file must pass `f.order`. Otherwise the preview of outside records and the review that follows would disagree about which records belong to the year.

On messages: when a statement is read month first, the user should be told once, before the outside list. The outside list depends on that reading, so it should not come as a surprise. That notice is informational and gets no caution icon. For two-digit years, I take the reason from the first outside record for which `TwoDigitYearReason(next.Date, w.Year)` gives one. If one gives any text, I add it to the reason line after "; ", and if none does the line reads as it does today. The refusal text for a bad header is presumably only built here; I move its wording into `f.refusal(path)` so it lives beside the reader's other messages.

The unclosed record comes after every record the file holds, so its message belongs after the review loop. It carries a caution icon and names the record by date and payee. If the user cancels the review, they have abandoned the import, and warning about a record beyond the one they stopped at would be noise. I need a `cancelled` flag that outlives the loop's local `cancel`. On the reader side, trailing blank lines must not count as an open record, and nothing should be reported when the header was refused.

Tests should pin down several things. The apostrophe form must split, including a spaced part ("1/ 1'00" giving year 2000). A date with apostrophes in both places ("1'2'2006") must still fail to split. For order detection: a statement proving month first reads every record month first and produces the notice once. A statement with dates of both kinds, or none decisive, reads day first with no notice. Beyond that, the unclosed record should be named, a file ending in blank lines should produce no such message, and the two-digit reason should appear on the outside message's reason line.